Every launch of the program pays to load the CUPS client library and the roughly ten libraries it brings with it, about 3 ms, even though the printing code needs CUPS for only one thing: cancelling a job that Qt has already spooled when the user aborts a print. That startup cost should go away. CUPS should be touched only when a queued job really has to be cancelled. If the library cannot be found at that point, cancelling should simply do nothing, with no crash and no refusal to start.

Today CancelQueuedJob calls cupsGetJobs2, cupsFreeJobs and cupsCancelJob2 directly. It finds the newest active job of ours on the queue whose title matches, frees the job list, and cancels and purges that job. Those direct calls are the only reason the executable links against libcups. Linking makes the dynamic loader map libcups and its dependency chain at every start, whether or not the user ever prints. The comment I will write puts that at some 3 ms per start.

The fix is to load the library at run time with dlopen and resolve the three entry points with dlsym, each typed with decltype of the real function so the signatures stay checked against cups.h. The header stays included for the types and constants (cups_job_t, CUPS_HTTP_DEFAULT, CUPS_WHICHJOBS_ACTIVE), which cost nothing at run time. By the time a cancel happens, Qt's CUPS print engine has probably loaded libcups already, so dlopen should just return the existing handle. I resolve once, in a function-local static, so later calls are free and thread-safe initialisation comes from the language. I try QM_CUPS_LIBRARY_NAME first so the loader's normal search and an already-loaded copy win, then fall back to QM_CUPS_LIBRARY_PATH. Those two macros have to be defined by the build, and libcups has to be dropped from the link line. That build change still needs doing. I use RTLD_GLOBAL so the symbols stay shared with Qt's copy.

On edge cases: if neither dlopen succeeds, or any of the three symbols is missing, I return an empty table and the accessor yields null. A partly resolved set is never used. CancelQueuedJob then returns early, leaving the spooled job in place rather than crashing. The handle is never closed on purpose, because the library stays resident for the process's lifetime anyway. The existing logic is otherwise unchanged: queue name from the part before '/', newest matching id, purge flag 1.

To test it, I would check that the built binary no longer lists libcups as a needed library. Cancelling a print to a real CUPS queue should still remove the job. With the library made unavailable, cancelling should be a harmless no-op.